The fake tailscale used in tests cannot stand in for a client that is signed in but waiting for an administrator to approve the machine. It should print where an admin approves it, remain in that state, and fail under --timeout the way the real tool does. Separately, a test that edits the fake's state and saves it should not reset the call counts that "first calls only" knobs depend on.

Today cmd_up only distinguishes "not signed in" (or a requested reauth) from everything else. A signed-in client in "NeedsMachineAuth" falls through to applying flags and becomes "Running", so tests can't exercise code that waits on machine approval. I'll add a branch after the sign-in check that fills err with the "To authorize your machine" admin text, leaves the state untouched, and, if --timeout is given, appends the same Running-state timeout message and exits 1. Since both paths now share that message, I'll hoist it into a constant rather than duplicate the string. The header comment describing up needs the new state documented.

On the test side, FakeTool::save() overwrites the file with the test's copy, which usually has no "calls", so editing health after three gets wipes the counts and a used-up "times" knob fires again. save() should carry over the old "calls" when the copy lacks them. parse_state must then tolerate non-JSON text by returning null instead of throwing. Tests should pin that up in NeedsMachineAuth with a timeout exits 1, prints the admin text and keeps the state, and that a save after the knob is used up still gives exit 0.